Every document the agent prints to fax is written to the same TIFF file. Today, when the next job arrives, the agent prints it at once, even if the fax client started on the previous document is still open. That file gets overwritten under the client, which can then send or show the wrong pages.

Instead, the agent should hold the next job in the user's spool folder for as long as a program still has the previous document open. It should log why the job is waiting, and print it once that program has ended. An integration test should cover this.

The agent prints every job the backend leaves in the user's spool folder in name order. On each wake it runs through them with PrintJob. A printed job file is removed, and a failed one goes to failed/. Nothing checks whether the program launched on the previous document is still running. The cause of the trouble is that the library writes every document to the same TIFF, recorded as File/Written in the printer settings ini. A second job therefore replaces the file while the client still reads it.

My plan is to remember which TIFF was last written. After a successful print, and also at SetUp, I read the Written value, treating FAILED and ABORTED as empty. SetUp matters because a client started before this agent may still hold that file. Before each job, ProcessHeldJobs asks whether any program has that path among its arguments. If one does, the job stays on disk and I arm a single-shot one-second timer that calls ProcessHeldJobs again.

I prefer this to waiting for the FIFO to wake the agent, because the client's exit wakes nothing. I also prefer it to blocking, because the agent must keep answering its socket notifier and the cancel flag. Reusing one timer and restarting it means the agent looks at most once a second, however often it is woken. The "waits" line should be logged once per wait, not every second, so a flag resets once a job goes ahead.

For edge cases: an empty lastTiff_ should never match. The agent probably also needs to refuse to wait on a path it cannot resolve; that still needs a look in the argument-matching helper. The header comment and new members go alongside.

The test cannot rely on a real client. Instead, StartAgent passes a hold file through EXIT32_TEST_HOLD, which the agent side presumably treats as "a program still has the document" while that file exists. The test sends one job and waits for one record. It then sends a second and waits about 2.5 seconds. It checks that one job is still held and that no new record appeared. Removing the hold file must let the second record appear and empty the folder. The agent's standard error must contain the "waits: a program still has the previous document" line. I also add this case to the file's opening comment.